The test window for a single object repeats the same small steps in several places: working out the object's image size, sizing the picture area to the zoomed picture, and setting the last frame and the scroll bar's range from the object's frame count. The copies have already drifted, since drawing a frame sizes the area from its own values while layout uses the stored picture. I want one definition of each step used everywhere, with behaviour unchanged, including when the object has gone or has no frames, so later fixes land in one place.

Right now `ObTestWindow` spells out the same steps in several methods. `Layout` builds the image size from `Sprite->Params().ImageSizeX` and `ImageSizeY`, falling back to 0 when there is no sprite. `SpriteChanged` builds it again after its own null check, to compare against `laidOutFor_`. `SetupWindow` and `SpriteChanged` each set `LastFrame` from `FrameCount() - 1` and set the scroll bar's range to `max(LastFrame, 0)` behind a `QSignalBlocker`. `Layout` and `DrawFrame` both call `setGeometry` on `pictureArea_` with a ceil-rounded size times `factor_`.

The sizing of the picture area is where the copies already differ. `Layout` sizes it from `picture_`'s width and height, while `DrawFrame` uses its local `x` and `y`. Since `picture_` is assigned from `canvas` just before that call, both should give the same size if the canvas is built at `x` by `y`. That is probably the case, but I still need to check it in `DrawFrame` before I let one helper sized from `picture_` serve both callers. Measuring from `picture_` is the better single source because it is what actually gets painted.

So I am adding three small private helpers and declaring them in the header. `ImageSize` returns the object's image size, or 0 x 0 when `Sprite` is null. `PlacePicture` sizes the picture area from `picture_` and `factor_`. `SpanFrames` sets `LastFrame` and the scroll bar's range with the bar's signals blocked, and tolerates a null sprite by giving -1 and a range of 0..0. I prefer helpers over pushing everything into `Layout`, because `Layout` repositions every control and `SpriteChanged` deliberately calls it only when the image size differs from `laidOutFor_`.

A few edge cases matter. `SetupWindow` also sets the bar's value to 0 without emitting anything, so it keeps its own blocker around `setValue` after calling `SpanFrames`. The two blockers are not nested, since the one in `SpanFrames` ends before `SetupWindow` makes its own, so that is harmless. `SpriteChanged` returns early on a null sprite, so the null branch inside `SpanFrames` only matters for `SetupWindow`. After the call, `LastFrame < 0` still drives clearing `picture_`. `Layout` still only places the picture when `picture_` is not null.

A test should pin down four things:
- With a sprite of zero frames, `LastFrame` is -1, the bar's range is 0..0, and no `valueChanged` fires.
- With N frames, the range is 0..N-1.
- After `DrawFrame` and after a zoom change through `Layout`, the picture area is ceil(width × factor_) by ceil(height × factor_) of the drawn picture.
- `SpriteChanged` relays out only when the image size really changes.